The benchmark program still reaches the database through the process-wide alias. It calls Database::alias() for its raw queries, for the seed insert in the delete benchmark, and for the startup lookup. Its Table is built from a name alone. The dialogs and tests now pass their connection explicitly, through the services or a test fixture, and Table and Query take that connection as a constructor argument. The benchmark needs to follow the same pattern so that it builds again, and so that what it measures matches how the application really reaches its data.

Today the benchmark relies on the global Database::alias() in several places. The Raw struct's six prepared QSqlQuery objects use it, as do the INSERT that deleteMeasure runs while timing is paused and the startup query in main that looks up the smallest matching "Nr". changeLayer also builds its Table with only a name. Elsewhere in the project, Table and Query now take a connection as their first argument, and ChangeHistory and Spreadsheet receive the database explicitly. That means the benchmark no longer fits the API and probably won't compile.

A benchmark has no Services object to hand over, so I'll give it one connection object. It is constructed in main after Start::setUp(), since the database path comes from the environment variable set just before that. I'll make it reachable through a small benchConnection() accessor. I prefer that to threading a parameter through every benchmark function, because the google-benchmark callbacks only receive a benchmark::State. Raw's queries and the seed insert will go through benchConnection().database(). The Table gets benchConnection() itself.

The ordering is the edge case to watch. The BenchConnection must be alive before the startup query block runs and before any benchmark runs, and it must outlive them all, so declaring it as a const local in main is the natural fit. The accessor probably has to refer to that single instance, and how it finds the instance is something I still need to check. Raw is constructed lazily inside the benchmarks, so it will see a live connection.

There is no test for this beyond the benchmark itself. It should build, and each benchmark should run over the generated file without query errors. The startup lookup should still return a "Nr" for the 2005 goal.